The steering test for how a phone gets assigned a player no longer matches the code it tests. The header now lives under the server part of the phone code, and the per-slot state is no longer called a seat. The test should build and keep covering player choice under the current layout and names.

The ChoosePlayer test includes the steering header from its old location directly under phone and builds its fixture as an array of Seat values. Each value holds a flag, an id that is eight characters or empty, and a time point; the flag is probably an in-use marker. The test checks one slot in use, one empty, one kept until ten seconds before the kPlayerKept window ends, and one whose time point is a second in the past. I am moving steering into a server subdirectory and calling the per-slot type PlayerState, which says more than "seat" and matches the player wording in the test name. The fields stay the same, so the same brace initializers still fit the renamed type.

The test only needs the new include path and the new type name, realigned so it stays readable. JoinRequest, SteeringClock and kPlayerKept keep their names, so the rest of the test and its expectations stay as they are. That way the test still pins down the same behaviour: a kept player waits for its own phone, and only an explicit takeover claims one that is in use. The build files and any other place that includes steering or uses Seat still need a look.